Several GUI test fixtures each carry their own copy of the same routine that stores the supervisor's secret code in a temporary settings file and types it into the code prompt. The copies are drifting apart. New tests, such as data-disk switching with a test in progress, need the same setup again. The wanted outcome is one shared helper in the common test base for all suites.

Today GridInProgressTest has a private GiveSecretCode that points session.install.IniFile at VLT.ini in the temp directory, writes a "[Path]" section, and calls StoreSecretCode with "K". It then registers a WhenModal handler for frmMyInputBox, which waits for txtInput to take focus, types "k" and presses Return. TestInProgressTest's SetUp repeats this code nearly line for line. EntryMethodTest has a third copy that only answers the prompt and checks focus with Focused() instead. Because this belongs in the shared GuiTest base, I am splitting it in two. AnswerSecretCodePrompts only answers prompts, which is what EntryMethodTest needs. GiveSecretCode(session, folder) takes the session and folder explicitly, since the base class does not own them, and then calls the first helper.

In this file I delete the local method and call the base version with session and dir.path(). The test keeps its behaviour. The shared handler also asserts that txtInput exists, so a missing field fails clearly instead of crashing. The base needs the QLineEdit, SecretCode, FileBytes and Keys includes, and its header needs Session. Existing tests such as ResumedTheGridReopensWithWhatWasTypedAndSavesTheSameRecord should still pass unchanged.